The CLI's decode adapter works out for itself whether a capture streams and how to build the decoder's frame source. It reads logic rate tables, block-transfer tables and per-channel scaling straight from the scope context. That knowledge is decoder-specific and will drift if other front ends need the same answers. The CLI should get these answers from the decode layer, with identical behaviour.

Right now the CLI adapter class has two private static helpers. `streamed` returns true in logic mode when the selected logic rate's transfer is `LogicTransfer::Stream`. Otherwise it returns true when `block_transfer` for the current time base and device model is zero. `source` fills a `decode::FrameSource` with the logic flag, the logic rate index, time base, device model, the A/B positions, volts-per-div converted from the volt-div settings, and counts_per_div. Because of this the file includes the logic rate and scope tables headers even though the CLI has no use for them. A GUI or any other decode consumer would have to copy the same logic, so I'm moving it into the decode controller as free functions in `decode` that take a `Scope`.

I'll keep the private helpers as one-line forwarders so the call sites inside the class stay as they are. The includes change from the two table headers to the decode controller header. The new functions have to reproduce the old logic exactly, including the `== 0` block-transfer test for analog streaming. A test should check both the logic and analog branches of the streaming check. It should also check that every FrameSource field matches what the CLI used to compute for a known context. The rest of this file probably needs a look in case anything else still depends on the dropped headers.